Writing to the mouse always sends profile slot 0, whatever slot the user has selected. It should send the current slot instead, taking lighting from the correct slot. When a macro does not fit in the mouse's twelve-macro memory, the user should be told which buttons lost their macro, not have it dropped silently.

Right now WriteConfig documents sending "the whole profile set". But the button code reads from SentRecord().profiles[0], and the tests check record.profiles[0], so in practice only slot 0 reaches the mouse. I want the current slot, ProfileID clamped to 0..4, to supply the active DPI level, report rate, DPI levels, button table and its macros. Lighting comes from a separate lighting slot, because the KX-27 keeps one lighting for all slots, in slot 0. The sensor options stay shared by all slots. The macro scan in SendMacros also no longer needs to walk every slot. Every numbered macro belongs to a button of the current slot, and each macro is encoded once, at its first button.

For overflow, the old test expected no macros at all once more than twelve were numbered. I'd rather keep the first twelve and record which buttons were left out. SendButtonTable can note each encoded button whose macro number is at or beyond the slot count. The worker copies that list after WriteConfig so the dialog can report it. The header comment has to say all this. Tests should pin down a non-zero ProfileID, KX-27 lighting coming from slot 0, and partial upload of more than twelve macros.